Moving a large hit list into the result index allocates several strings per hit, and reading record numbers back from the index copies text too. Passes over a million hits should run without a per-hit allocation, while record numbers still read exactly as strtol would read them.

RecordNumber takes a const AnsiString&. It reads up to 18 plain digits directly and hands anything else to strtol through c_str(): empty text, longer text, or any non-digit such as a sign or a leading space. The result index's Cell is moving to return std::string_view, so callers will have views rather than AnsiStrings. Accepting a std::string_view here avoids a copy on every call. The catch is that a view need not be null-terminated, so strtol cannot be handed its data pointer; it could read past the end of the cell. So I build an AnsiString from the view, but only on the fallback path, and keep that in one small lambda used by both exits. The common all-digit case then allocates nothing.

Callers that pass AnsiString probably still convert implicitly, but that needs a look. A test should pin down several cases: plain digits, empty text giving 0, a sign or leading space matching strtol, and text longer than 18 characters. It should also check a view cut from a longer buffer, for example "12" taken from "123", which must give 12.